The AVX2 and AVX-512 balance-grid counters each carry their own private copy of the same bookkeeping: the per-copy bin and neutral-histogram layout, the code that adds a run of identical pixels into one copy, and the code that folds the copies into the caller's `BalanceCounts`. The two versions already differ in small ways, such as alignment, and any fix made to one can silently miss the other. I want both counters to share one definition of this bookkeeping, with counts exactly as they are today, so the two paths cannot drift apart.

Today this file defines its own `CountCopy`: an array of `CopyBin` entries (b, g, r, n as 32-bit words, so one 128-bit add updates a bin) sized `kOffPlane + 1` so that off-plane pixels land in a spare last bin, plus a `neutral` array of three rows of `kNeutralRow` (257) slots for R, G and B, with the last slot of each row taking pixels that are not near grey. It declares `kCopies = 2` and spreads the sixteen lanes of `countPixels` across the copies by `i % kCopies`. `countSixteenOfOne` handles the uniform case inline: it looks up the exponent bin, adds sixteen times the channel values if the bin is on the plane, and if the colour is near grey it bumps the three neutral histograms and `grey` by sixteen. At the end, `countBalanceGridAvx512` sums the copies' first `kOffPlane` bins and neutral slots 0 to 255 into `out`, adds `grey`, and adds to `looked` the grid height times the number of sampled columns, `(x1 - x0 + step - 1) / step`.

The AVX2 counter has the same structures, the same constants, the same uniform-run code with eight in place of sixteen, and probably the same fold. Only the alignment differs: 64 here, 32 there. That duplication is why I'm making this change. It isn't a bug yet, but a change to the bin layout, the near-grey rule or the fold would have to be made twice by hand.

I'll move the layout, the copy count, the uniform-run update and the fold into a shared x86 header that both files include. The struct becomes `GridCopy` and the copy count `kGridCopies`. `addRunToCopy` takes the run length as an argument, 16 here and 8 in the AVX2 file, and `foldGridCopies` takes the copies, the grey total and the looked count. I'm keeping the caller's expression for the looked count so that the meaning of `step` and the column range stays local to each kernel. I considered going further and templating the whole row loop over vector width, but the inner kernels are built from different intrinsics and masking schemes (`__mmask16` here, an all-ones dword mask for AVX2), so sharing them would cost more than it saves. Only the scalar bookkeeping really is identical. `kRowsAhead` remains local because it is a prefetch distance for each kernel.

A few things need care. The shared struct's alignment has to satisfy the stricter of the two. The AVX-512 version asked for 64, so I need to check that the shared definition keeps at least that, or that the 128-bit unaligned loads and stores make it irrelevant. The vector scatter loop indexes `c.bins[index[i]]` and writes into neutral slots, including the spare bin and slot 256, so the shared layout must keep exactly `kOffPlane + 1` bins and rows of 257. The fold must still skip those spare entries. The early return for `x1 <= x0` or a non-positive height stays before any copy is zeroed.

Besides the AVX2 file, anything else that names `CountCopy` or `kCopies` must switch to the new names, and the header has to sit under the same x86 guard or be harmless outside it. I also want to confirm that `exponentBinOf`, `exponentTable` and `nearGrey` are visible from the header and not only from the two source files.

A test should run both vector counters and a scalar reference over the same grids and require identical `BalanceCounts`. The grids should cover whole vectors of one colour, which take the run path, mixed vectors, pixels off the exponent plane, near-grey and far-from-grey pixels, partial tails where `x1 - x0` is not a multiple of the vector width, and `step` greater than one. It should also check that the counters add to an `out` that already holds counts instead of overwriting it, and that `looked` matches height times the number of sampled columns.